The dependency-scan tests are longer than the behaviour they check. The word-parsing table carries a name per case for cases that could share inputs. The folder scan is split across four fixture tests that rebuild the same project and hub. They re-check the same header list and log in slightly different ways. The recording hub fake also keeps a per-section, per-key table of project values that these tests never fill. I want the suite compact and readable, still pinning down the same scanning rules, and the fake reduced to what its users need.

Today `DependencyWordsTest` walks a table of eight named cases through `DependencyScan::collectHeaders`. Each case holds a label, the dependency text and the expected full names. The label is printed on failure. The folder side is a `DependencyScanTest` fixture that builds a project "demo" at C:\work\demo\ with a "default" configuration and two sources. Four `TEST_F`s check these cases: the missing dependency folder and its single level-3 log from `PlugInUtility::getExternalHeaderFiles`, ordering and hiding by project headers, a D: output directory, and a quiet empty result when the folder has no files.

Much of this overlaps. In the table, "continuation lines" and "not headers" both test what counts as a header word. "Repeats once" feeds one header repeated, and "several blanks" feeds whitespace-heavy text. I can fold each pair into one input. For example "io.hpp io.h, main.c \\\n x.h\n" still shows that .hpp, a trailing comma and a backslash continuation yield only x.h. Then the label is redundant: streaming `c.text` on failure identifies the case. For the two cases whose point is not obvious from the text (tab, missing final end), a short comment keeps the intent. The trivial empty-input case and the `io.hh` word go. I accept that trade-off, though it is worth noting that the empty-text path is no longer spelled out.

For the folder scan I'd rather have one sequential test than a fixture. The steps build on each other naturally. With no folder, the result is empty and there is one log. After I create `work/demo/default/dep`, the result is empty and there are no new logs. Once dependency files exist and `include\main.h` is a project header, the result is io.h, common.h, uart.h in that order. After `setOutputDirectory("D:\\out\\")`, the D: file is used. A small `scan` lambda returning `fullNames(...)` removes the repeated `PlugInUtility::instance()` calls. A `Texts` alias shortens the expected vectors. I clear `hub->logs` after the first check, so the later "logs empty" assertion covers both the empty-folder step and the populated step. The separate empty-project case (no sources) drops out. I think the dep-folder-with-no-files step covers the quiet path well enough, but that is a judgement call.

One ordering subtlety: the D: step comes after the C: files are written. It relies on the output directory fully replacing the default location, so the expected list is exactly D:\out\io.h. This pins that a drive-qualified output directory is taken as is, not joined to the project path.

In the fake, `RecordingHub::GetProjectValue` looks up `projectValues` by (section, key) and converts the answer. These tests never set it. Probably nothing else does either, but I need to search the other tests before removing the map. If it is unused, the method should keep its `E_POINTER` check and otherwise clear the output and return `S_OK`. The header comment then says every project value is empty text, and the parameters become unnamed.

The tests should still pin down these rules: a tab does not separate words; the final word needs a terminator; duplicates collapse; relative paths resolve against the output folder. For the full scan, the order follows the sources rather than file names, a project header of the same file name hides a dependency, and the exact log level, context and message appear only for the missing folder.